Several benchmark programs each define their own struct for timing results, and each sorts samples to pick the median, best and worst on its own. The copies have drifted apart in fields and in field order. All benchmarks should report these figures in one consistent way from a single definition.

In this benchmark, Time gathers kRuns wall-clock durations, sorts them, and returns a local Figures of median (element at size/2), best (front) and worst (back). Other benchmarks repeat the same logic with small differences. One has a two-field Figures with best before median. Another has its own Summary helper, one has MedianMs plus minmax_element, and a GUI harness uses the name Figures for an unrelated struct of raw samples. A shared header with one Figures and a Summarize function removes this duplication. Here I delete the local struct and return Summarize(seconds).

Summarize must keep the same median choice (index size/2, the upper middle for even counts) so the numbers do not change. It also needs a defined result for empty input. The GUI harness keeps its own -1 guard before calling it, and I rename its struct to Measure so the names do not clash. A test should check median, best and worst for odd and even sample counts.